The skin loader's parsed records for a section and for an object inside it are named with a "Spec" suffix. That suffix reads like a requirement or a schema rather than data read from a skin file. I want these records, and the helper that looks up an object by name, named so they plainly describe loaded definitions. Only the naming should change; behaviour should stay exactly as it is.

Today the header declares SkinObjectSpec and SkinSectionSpec. A section holds a vector of objects, with parents before their children, and SkinFile::section returns a pointer to a section or null. Both types are spread across the JSON loader (section(), objects(), object()), the rect helpers, the background painters, and the picture-drawing tool. That tool even holds member pointers such as &SkinObjectSpec::picture. The "Spec" name no longer fits what these structs are, which is parsed definitions from a file. So I rename both to SkinObjectDef and SkinSectionDef. The free helper ObjectSpec becomes ObjectDef so its name matches the type it returns. I also rename local variables such as `spec` in the loader.

I considered a type alias to keep the old names working. I prefer a clean rename so that only one vocabulary exists, which means every use has to change at once. No fields, defaults or error messages change. The existing tests only need to keep compiling and passing. A build of every target, including the picture tool, is what shows that no old name is left behind.